The settings screen needs to show the app's website and version. It also needs to offer a way to clear the downloaded data cache. Right now the screens get the three services and the link actions from the composition root, and nothing tells them which site and release this build belongs to. The shown values must come from the build itself, not the runtime setup, so that users see the real site host and version.

The composition root owns the data, history and favourites services and the link actions. It hands them to QML through windowProperties(), and nothing there describes the application. I considered letting QML read a constant, or putting the version on one of the services. Neither of those services is about the app, though. The root already injects every shared object through window properties, so I'll add a small AppInfo object that the root owns alongside the others. It gets an accessor like the existing ones and goes into the property map under "appInfo". I'm building it from siteBaseUrl() and KAVO_VERSION, not from ApplicationSetup, because tests may override the setup while the site and version are still the build's own. The header only needs to include app_info.h and carry the new member and accessor. The class comment should now mention the description.

AppInfo must normalise the site URL to end in exactly one slash, keep any path, and report the host without the port. Tests should pin those cases. They should also check that the window's appInfo property is the root's instance and that the full window loads without warnings. The test harness needs the matching property. The cache-clearing helper only deletes the data service's cache file, and the test should show that neighbouring files are left alone.